The kinetic fit can stop too early. From some starting values (for example a tenth of the true ka, kd and Rmax, or ten times ka and kd), the first trial steps overshoot and get rejected. Chi-square then stays the same while the damping grows, and the fit treats this as convergence and stops far from the answer. A rejected step should not end the fit. It should stop only when chi-square really settles while the steps are no longer heavily damped, so that it reaches the true values from these starts.

The stopping rule in the Levenberg–Marquardt loop probably compares the chi-square before and after each iteration. When a trial step is rejected, chi-square keeps its old value, so the relative change is zero and the rule reads that as converged. That is wrong while lambda is still climbing. The unchanged chi-square only shows that the step was too long, not that we are at a minimum. I don't want to drop the chi-square test, and I don't want to loosen its tolerance either. Instead I will count a small change as convergence only when lambda is small, below about 1e-4, so that rejected, damped steps simply go on to the next try. I need to check that the iteration limit still bounds the loop when lambda keeps growing.

The test uses SharedRun and scales every record's ka, kd and Rmax by the two start factors. I don't want it to pass by accident because a start is too easy, so the progress callback records whether a rejected-step code (-3 or -4) ever appears with lambda above 1e-3. The fit must then still return frOk and recover ka, kd and Rmax to a relative error under 1e-6. I tag each expectation with the start so that a failure names which start broke.